Whenever the window's back buffer has to be rebuilt, for example after every resize step, the display asks for a fresh block of pixel memory. Dragging a window smaller and then larger again therefore keeps touching new pages. The pixel memory should be reused whenever it is already big enough. Running out of memory should still leave the window blank rather than crash.

Today Paint calls cairo_image_surface_create whenever m->back is null. Cairo then allocates new memory sized to the current width and height. If that surface reports an error, Paint destroys it and returns without drawing. Since Paint recreates the surface whenever back is null, every resize that drops the old surface presumably means a fresh allocation. I want the Mirror to own the pixels itself, in a unique_ptr<unsigned char[]> plus a byte count. The buffer only grows when the new size needs more bytes. Otherwise the same memory is reused through cairo_image_surface_create_for_data, with the stride from cairo_format_stride_for_width.

There are a few edge cases. The stride can come back non-positive, and then I treat the size as zero bytes. When the buffer has to grow, I reset the old block first and allocate with nothrow. If that allocation fails, pixels stays empty and pixelBytes stays 0, which keeps them consistent. With no pixels there is no surface, so Paint takes the existing "nothing shown" return. Destroying a surface made for data leaves our buffer alone, so the reset still does the freeing. The Mirror needs the two new members. A test should shrink and regrow a window and check that painting is still correct.